The script-lookup helpers belong to the scene layer, but they still live under scriptlib. They also pull in the vector class, which means scene code depends on a script-library class. Move the lookups down into scene. Keep the vector getter working for its callers, with the same "not a vector:" error.

Today ScriptLookup sits in scriptlib and includes scriptlib/asmClassVector.h only so it can define GetVectorVar. Every getter is built on a GetVarOfKind template that lives in an anonymous namespace. That keeps the template private, so any kind-checked getter has to live in ScriptLookup itself, and that is what ties the lookup to the vector class. I want ScriptLookup under scene with no knowledge of asmClassVector. So I lift GetVarOfKind into the header, which now needs script/ScriptError.h, and put GetVectorVar beside asmClassVector, declared in its header and defined in this file. Dropping the getter altogether would break callers such as the DB class. That class already includes asmClassVector.h, so it probably keeps compiling once the include path is updated.

Every include of scriptlib/ScriptLookup.h and scriptlib/DrawableMethods.h has to move to scene/, and the build lists need a check. The error texts stay the same: "no such var:" comes from GetScriptVar and "not a vector:" from the wrong kind, with an empty name when the name is null. A test should pin down both messages for GetVectorVar, and that the scene headers build without scriptlib.